The quiz window is hard to use with a screen reader. The window carries no name for its subject, and after a pair is judged or a new game starts, the verdict and the score are not read out. Keyboard and screen-reader users get no feedback and cannot follow the game.

Today QuizForm is a plain QWidget. Its title puts the publisher before the form title, and the form sets no accessible name of its own. When the pupil picks a pair, the list signal only calls quiz.selection_changed(). The clear button only calls restart(). Nothing moves the focus or tells assistive technology what happened, so a screen reader, which reads what gets the focus plus name and description changes on it, says nothing. I'll make QuizForm a QMainWindow so it appears as a titled window. Its accessible name becomes just form_title. The controls move onto a central widget, which takes the background too.

After a check, which happens only when selection_changed() returns true, and after a restart, I'll route the focus through after_check and after_restart. describe_result_box gives the result box its verdict and score, so focusing it reads the news at once. I skip empty accessible names so they don't overwrite the defaults. A test should catch the outgoing accessibility events and check focus and name changes for mouse, Ctrl+Space and arrow picks.